Several switch statements and tables in the recorder toolbar code don't follow the project's formatting style. Case labels carry their statement and return on one line, and the language-toggle array wraps without column alignment. The icon-drawing code has the same problem. The result is inconsistent formatting that makes later diffs noisier and the files harder to scan. The wanted outcome is that these sources match the project formatter: every case body sits on its own lines under its label, and the toggle list is laid out in aligned columns. Behaviour must not change at all.

The language-toggle list, languageImage, HandleRecorderControl and HandleRecorderCommand all work correctly today. The only problem is layout. languageImage maps each IDC_LANG_*_BUTTON to its IMG_* constant, with every case and return squeezed onto one line. The two handlers do the same thing with calls such as EditorCut(); return true; on the label line. The LanguageToggles initializer wraps at three identifiers per row, but the names don't line up, so the columns zig-zag.

The cause is that this code was probably written by hand and never run through the formatter. The companion icon-drawing file shows the same pattern: single-line cases like IMG_SCAN, IMG_SAVE, IMG_UNDO and the badge calls, plus a long constexpr colour list whose wrap point doesn't match the column limit the formatter uses. So the fix is to reformat both files the way the formatter wants them. That is a better choice than hand-editing only the parts I happen to dislike.

A formatter could also be set up to allow short case labels on a single line, which would leave these files as they are. I'd rather not do that. The other switches in this code, such as the multi-line IMG_ALWAYS_ON_TOP and IMG_FIND_NEXT cases, already use the expanded style. Allowing both styles would keep the inconsistency alive. With one case per label and the body on the following lines, adding a new language later changes only a couple of lines.

The edge cases are about meaning, not appearance. Every case must keep its exact statements in the same order. Fall-through must stay impossible: each case in the handlers still ends with return true, and the drawing cases still end in break. The default branches must stay the same: languageImage still returns IMG_JSCRIPT, and both handlers still return false. The order of LanguageToggles sets the left-to-right order of the toggles, so the aligned version has to keep the same ten entries in the same sequence, ending with IDC_LANG_JSCRIPT_BUTTON on its own line. In the colour block only the line breaks move. Every name/value pair, such as DarkBlue = 0xFF1F4E9E, has to survive unchanged.

Beyond the drawing file, I should probably check whether other sources in the project have the same one-line case habit and reformat them in the same pass, so the style converges everywhere. That still needs a look before I can claim it. If the project keeps a formatter configuration, I should confirm its column limit matches the new wrap points, because otherwise the next automatic run would undo this work.

For tests, this is a no-op on behaviour, so the existing build is the main check. It should compile cleanly with no new warnings, especially none about implicit fall-through. A small test could still pin down that languageImage returns the expected image for each toggle in LanguageToggles and falls back to IMG_JSCRIPT for an unknown id. Another could check that HandleRecorderCommand returns false for events that are not menu events or carry an unrecognised number. Running the formatter in check mode afterwards should report no differences for these files.